When a bank is exported to SF2, the drum kits (programs 128 to 255) come out as bank 1. Players look for percussion-channel presets in bank 128, so the kits never play as drums. Kits should be written as bank 128, keeping their preset number within the kit range. Melodic programs 0 to 127 and programs from 256 up should keep their current bank and preset. On import, bank 128 must map back to the same kit programs. Bank 1 must also still import as kits, so files written by earlier exports keep loading as before.

Sf2Exporter::ConvertProgram now derives the SF2 location directly from the program number: bank is Number() / 128 and preset is Number() % 128. That is fine for 0–127 (bank 0) and for 256 and up (bank 2 and beyond), but it puts the kit range 128–255 in bank 1. The SF2 convention players follow is that percussion presets live in bank 128, so our kits end up as ordinary melodic presets in an obscure bank.

I want the number-to-location mapping, and its inverse, in one small shared place rather than open-coded in the exporter and again in the importer. Then a round trip cannot drift. The exporter asks for a bank/preset pair for a program number; the importer asks for the program number given a bank and preset. The forward rule: 0–127 go to bank 0, 128–255 go to bank 128 with preset number minus 128, and 256 up keep the plain division, so 256 becomes 2:0 and 300 becomes 2:44. The inverse must accept both bank 128 and bank 1 as the kit range, so 1:3 and 128:3 both give 131, 2:3 gives 259 and 0:3 gives 3. The import code probably still divides and multiplies by 128 itself, and it needs a look so that it goes through the same inverse.

Accepting bank 1 as kits means a foreign file that really uses both bank 1 and bank 128 would map two presets onto one program number. I should check how the importer handles such a collision rather than assume it is harmless. The boundaries worth pinning are 128 (first kit, 128:0), 255 (last kit, 128:127) and 256 (first of bank 2, 2:0).

The test builds a database with programs 5, 128, 200, 255, 256 and 300, each cloned from one imported wave and given a distinct name. It exports them and checks each named preset's bank and preset pair. Then it reimports the image and checks that every program number comes back with its name. Finally it checks the inverse directly on bank 1, bank 128, bank 2 and bank 0 inputs.